When a CPU collective is prepared on the host, the communicator opens a host adapter instance at the host address and the rank's world port, and takes an RDMA handle for that address. Destroying the communicator releases neither. Repeated create/destroy cycles therefore keep host network resources alive. Teardown should release exactly what the prepare acquired.

Today the PelkImplBase destructor deinits the VoxPs resource when the rank has a CPU rank, the VoxPs init happened and the device is the host device. It then unregisters the exception handler and returns its shares of the TCP send pool. Nothing undoes the host branch of a CPU collective prepare, which opens the PS adapter at hostIp_ and the rank's world port and takes an RDMA handle on hostIp_. I will add a guard for that branch, isHostPsRaInit_. It is probably set where the prepare succeeds, and that part still needs checking. Under the guard the destructor calls DeinitPsRaResource with the same logic id, physical id, address and port, then clears the flag.

For the RDMA handle, NetworkManager has no release today. I am adding DeinitRdmaHandle, backed by a per-address user count that InitRdmaHandle increments. The shared handle is erased only when its last user lets go, so another communicator on the same address is not left holding nothing. Releasing an address with no user returns PELK_E_MISSING with a warning.

The port lookup guards against realUserRank_ being out of range in ranksPort_ and falls back to 0. Tests should check that create/destroy leaves no adapter or handle behind, and that two users of one address keep the handle until both are gone.